Tax-payment deadlines for withheld wage tax are computed as a fixed day of the following month (January for a December payment), with no regard to public holidays. The rules (实施细则第一百零九条) move a deadline when public holidays interfere with the filing period; for example, the 2019 Spring Festival puts January 2019's deadline later than 2019-02-15. The wrong deadline overstates the days late and the late fee. Deadlines should follow the holiday arrangements. Where a year's holidays are not recorded, the user should be told that the deadline was not moved.

Right now the deadline calculator builds `figures.deadline` straight from the paid year and month plus `deadline->figures.day`. It then counts the late days from that date to the settle date. Holidays never enter into it, so a wage paid in January 2019 is due on 2019-02-15. A late fee "from the deadline" to 2019-03-17 is then charged for 30 days, 8.33 on 555. Once the Spring Festival days move the deadline to 2019-02-26, the count is 19 days and the fee is 5.27.

I'll send the raw deadline through a holiday lookup that returns the moved day and whether that year's arrangements are known. The alternative is to silently keep the raw day when the year is unknown. That would hide uncertainty in a figure users rely on, so the result carries a `deadlineUnmoved` flag. The history table shows a tooltip on the deadline cell when the flag is set, and the command line prints a note for that row. The edge cases come from how each holiday block falls against the period. The test cases cover these: a deadline on a Sunday, a deadline that starts a holiday run (2008 Dragon Boat), New Year's days inside a January period, and the Mid-Autumn days and the National Day week in autumn 2011.

The history window test has to follow the new rule. The deadline cell becomes 2019-02-26. With fee-from-deadline on, the days cell becomes 19, and both the row fee and the totals row become 5.27. Values that do not depend on the deadline, such as the 4.16 fee counted from the demand date, should stay as they are. The table-driven cases for deadlines and years need the same updates.